Several test files each carry their own hand-written helper for starting a program with its output captured to a log file and stopping it afterwards. The copies have drifted apart. Some kill the program outright, one asks it to stop first, and they handle waiting for an exit in different ways. This test file's copy should go, and the file should use the one shared helper like the others. Then every test starts, waits on and tears down child programs the same way.

This file defines its own `Child` class and a `read_all` function. `Child` forks, sends the child's stdout and stderr into a truncated log file and runs it with `execvp`. Its destructor sends SIGKILL straight away and reaps the process. `running()` polls with WNOHANG and records the exit code. `wait_exit` gives the exit status, or, on a timeout, kills and reaps the child itself and returns nullopt. The shared `ChildProcess` in the test support code has the same fork, redirect and `execvp` logic, plus the same `running()` and `output()`. So I can drop the local class and keep the name the tests use through `using Child = ChildProcess;`. That keeps every use site unchanged and avoids renaming across the file.

Two behaviours differ, and I need to check both against how this file uses `Child`. First, the shared destructor sends SIGTERM and waits up to 3 seconds before it falls back to SIGKILL. Teardown can therefore take a bit longer for a child that ignores SIGTERM, though it is gentler on ones that clean up. Second, the shared `wait_exit` no longer kills the child on a timeout. It just returns nullopt, and the process stays alive until the destructor runs. Any test here that relies on a timed-out child being gone before its next step, for example around `MasterRun` and its `status`, probably needs a look. `read_all` seemed to exist only for `output()`, but I should confirm nothing else in the file calls it before removing it.

The file also has to include the shared helper's header if it does not already. Some of its includes for fork and signals may become unused. The existing tests should be enough to pin this down: a child's output is captured, a child that exits normally reports its exit code, and a hung child returns nullopt on timeout and is still cleaned up at teardown.